The test helpers that build simulated USB device descriptions repeat themselves. The camera and microphone builders each set kind, vendor and product IDs, serial, display name, path and parent ID by hand, field for field. Adding a field, or changing how the parent ID is formed, means editing both in step, and the two can quietly drift apart. I want that common setup defined once, with the test-facing helpers keeping their current signatures and producing exactly the same descriptions.

Right now cameraDesc and microphoneDesc each default-construct a usbsim::DeviceDesc and fill the same fields. They set kind, vid, pid, serial, a hard-coded name ("Test Cam" or "Test Mic"), path, and a parentId of "parent-" plus the path. The only real differences are the kind, the name, and that cameraDesc also sets bcd. The tests call these two helpers with their defaults (vid 0x2E1A, pid 0x4C01, and for the camera bcd 0x0100), so those signatures and defaults have to stay exactly as they are.

I'll pull the shared body into a single builder that takes the kind, serial, path, vid and pid explicitly and picks the name from the kind. cameraDesc then calls it and sets bcd on the result. microphoneDesc just returns it. I considered giving the common builder default vid and pid too, but leaving them required keeps all defaulting in the two public helpers and avoids two sets of defaults that could disagree. Choosing the name with a ternary on kind is fine while only Camera and Microphone exist. If another DeviceKind is added it would silently get "Test Mic", which is worth remembering. Existing tests should be enough to confirm nothing changed, especially anything built on identityOf. A quick check that a microphone description still has no bcd set and a camera one gets 0x0100 would pin the one remaining difference.